Under Wine, the deferred cleanup that removes temporary folders after the program exits does not work reliably. The command-interpreter script that retries the removal gets misread in its loop body, so folders can be left behind. The cleanup should keep retrying once a second for up to sixty rounds and remove every folder that is gone free, on Windows and on Wine alike.

In `removeFoldersLater`, I build one cmd.exe line. It pings about three seconds, then runs `for /l %i in (1,1,60) do` with a body that tries `rmdir /s /q` on each quoted folder, pings for a second, and then chains one `if not exist "<path>"` per folder ahead of a final `exit`. That chain is there to stop the loop early once every folder is gone. With more than one folder it becomes nested `if` tests inside a loop body. Wine's interpreter already misreads parentheses there, and nested tests give it the same trouble, so the script does not run as written.

The simplest robust fix is to drop the early exit entirely. The loop always runs its sixty rounds. `rmdir` on a missing folder just fails quietly, since its errors go to nul, and "&" keeps the chain going. The cost is a detached interpreter lingering about a minute, which is harmless. The alternatives the code hints at, such as grouping with parentheses, are exactly what the comment warns against. I'll update the comment so it says both parentheses and nested tests are forbidden. A test should check that the folders disappear after the parent exits and that the script holds no `if` or `exit`.